Device events from the camera layer can reach a video view at the wrong moment. During destruction, one can arrive after the device is already being closed. If an event is reported from the GUI thread, the view opens or closes devices while the layer is still reporting. Neither should happen. The view must stop handling device events before teardown starts, and must handle each one only after the layer has finished reporting it.

Today the destructor of QVideoView calls closeDevice() first and only afterwards clears the backend's device callback and resets backend_. So while the device is closing, the callback is still installed, and the layer can report a device event into a window that is partly torn down. My plan is to clear the callback with an empty camera::DeviceCallback first, then close the device, then reset backend_ unconditionally. Resetting an empty pointer is harmless. The later deviceWasOpen_ handling keeps its current position.

The sgn_device → device_event connection uses the default connection type. That is queued across threads, but direct when the signal comes from the GUI thread. In the direct case, device_event runs inside the layer's callback and opens or closes devices re-entrantly. Forcing Qt::QueuedConnection defers the handler in both cases. I should check that nothing relies on device_event having run synchronously by the time the signal returns. A test could emit a device event on the GUI thread and check that the handler does not run until control returns to the event loop. Another test could check that destroying the view with an open device produces no device_event calls.